The PE resource provider source doesn't follow the project's formatting conventions. Its include order differs from what the formatter expects, and its class access specifiers are not indented. Bring it in line so formatter checks pass and later diffs stay free of layout noise.

Right now the file includes <string> ahead of <soui/IResProvider.h>, with a blank line between them. The project's formatter, presumably clang-format given the style, probably orders or groups these includes differently. I'll put the SOUI header first and move the standard header into its own block after it, with a blank line in between. The public: and private: labels in ResProviderPE sit flush at column zero. The formatter style here appears to use a two-space access-modifier offset, so those labels become indented by two spaces.

These are whitespace and ordering changes only. Behaviour stays identical: Init, Find, the LoadImageW calls and the upper-casing helper are all untouched. Moving <string> below the SOUI header is harmless only if that header doesn't rely on it, so one compile confirms nothing broke. Other source files may need the same treatment, and that still needs a look. There is nothing behavioural to test. The check that matters is that running the formatter over the file afterwards produces no changes.